The command-line subcommands still get the settings file name from a process-wide global. That is `settings().AppIniFileName()` for `--new-database`, and the same pattern appears in the demo-folder and copy-database commands. The global only holds the right value because `main` sets it up by side effect. The messages that tell the user where the database key is kept, or which settings file could not be written, should name the settings file of the folder the program is actually working on. The command should get that from its caller, not from hidden shared state.

Right now `newDatabaseCommand` takes only the two streams and the `force` flag. In three messages it calls `settings().AppIniFileName()`: the success note saying where the key is kept, the missing-database warning saying the old key stays in the settings, and the `SettingsNotWritten` error. That name is correct only because `main` first calls `AppFolder::init` and then `settings().setAppIniFileName(...)`. The command's output depends on an ordering in `main` that its signature does not show. `main` is moving to a single `Site` object built from `argv[0]` and the home option, so the global setup call goes away. This command has to stop relying on it.

I'll pass `const Site &site` as the first parameter, the same way the demo and copy-database commands now take the site. All three messages will use `site.settingsFilePath()`. A const reference is enough here, because the command only reads the path. Nothing writes through it, unlike `initDemoFolder`, which needs a mutable site. The header declaration has to change to match, and the call in `main` becomes `newDatabaseCommand(site, out, err, cl.force)`.

I'm deliberately leaving one thing alone. The database location still comes from `db::CallDatabase::configuredPath()`, and `NewDatabase::create` still writes the key through the existing settings machinery. Whether those follow the site as well still needs a look. I keep this step narrow on purpose. A test should build a site on a temporary home folder, run the command, and check that the printed path in the success message and in the settings-write error is that site's settings file.